When the history file is a symbolic link, because the user keeps the real file somewhere else and links to it, saving overwrites the link itself. The link becomes a plain file, and the file it pointed to stops receiving updates. Writes should go through the link. The link should stay a link, and the file it leads to should be replaced atomically in its own folder. This should hold for relative links, chains of links, and dangling links. A link into a folder that does not exist, such as an unplugged drive, should make the write fail rather than create anything.

Today `write` takes the folder from the given path, creates it if missing, cleans up stale temporaries there, writes a temporary and renames it over the path. Renaming onto a name that is a symlink replaces the link itself, so the link is lost and its target goes stale. `moveAside` also works on the given path, so a damaged file behind a link would be set aside as the link rather than as the real file. The fix is to resolve the link chain before any of this. The temporary, the stale-temporary cleanup, the rename and the folder sync then all happen in the target's folder, and in `moveAside` the damaged file is kept beside the file it was.

I resolve the chain myself, one step at a time, rather than calling `canonical` or `weakly_canonical`. `canonical` fails when the final target is missing, and a dangling link should still be written through, the way any write to a link would be. `weakly_canonical` would also rewrite the path in other ways I don't need. Each step uses `symlink_status`. If it reports an error or the path is not a link, the path is the answer. Otherwise I read the link, and a relative target is joined to the link's own parent folder. I cap the chain at 40 links, the kernel's limit, and throw an ELOOP `system_error` past that, so a cycle does not hang. I still create the given path's folder, because that is the store's own folder. The target's folder is never created. If it is missing, the temporary file cannot be made there and the write fails. Probably that error surfaces as `StoreError` at the store level, but that mapping needs a check.

Tests should cover an absolute link, a relative link, a link to a link, a damaged file behind the link, and a dangling link. For each, after an append the path is still a symlink, the target holds the expected contents, and the store's folder holds only the links. A damaged file should be kept in the target's folder. A link into a missing folder should make the append throw and leave the path a link.